When server start-up fails part-way, for example because the HTTP layer fails to initialise, the process exits directly and leaves running whatever had already started. Those threads can still be alive while exit tears down statics, which can end the process in std::terminate, and the logged reason for the failure may never reach the activity log. Separately, when form validation or form clean-up is switched on in a build that lacks those parts, nothing says so. The server should report each missing part once at start. A failed start should stop what it started and flush the log before exiting with its code.

Today end_process only flushes stdout and calls exit(code). By the time it runs, HTTP_init may have been attempted, the W3C writer, the alert log with its dispatch, and the stats log may exist, and CVLog may still hold buffered text. I want end_process to tear these down in roughly the order finish uses: HTTP_fini first, then VLW3C_stop, then the alert dispatch is stopped before the alert log is deleted (finish notes that the hand-offs read the properties), then the stats log is deleted, and finally CVLog_flush so the error text is written out. Each global is nulled after deletion. VLStatsLog_delete is called even when g_statsLog is null, so I should check that it accepts null. VLW3C_stop is called unconditionally, so it also needs a look to confirm it is harmless when nothing was started.

HTTP_fini needs a guard so it is neither skipped nor run twice. I set g_httpUp to true just before HTTP_init rather than after it succeeds, because HTTP_fini also undoes a failed init. finish clears the flag before its own HTTP_fini. VLModules_reportMissing is called right before that and logs once for each enabled setting whose part is absent. A test should force HTTP_init to fail and check that the exit code is preserved, that the error appears in the log, and that there is no terminate. A second test should enable validateForms and check that the message appears once.